The list-dialog tests read grid contents with a column-reading helper and a row-selection helper. They pull these either unqualified from the masters test namespace or spelled out in full as `bora::test::selectRow` in the orders tests. The helpers should live in one shared place with one convention for naming a column, so every suite reads grids the same way. The suppliers tests need to follow that shared convention, and their expectations must stay the same.

Right now the suppliers tests call `gridColumn(list)` to mean the first column and `gridColumn(list, 2)` for the price. They call `selectRow` unqualified, and it resolves through the `using namespace bora::masters::test` directive. The sibling suites do the same, except the orders tests, which already write `bora::test::selectRow` in full. That means two spellings for one job. I want these helpers taken from `bora::test` alongside `press`, `pickEntry` and `tick`. In the suppliers file that means `using bora::test::gridColumn` and `using bora::test::selectRow`.

The shared `gridColumn` takes an explicit column and numbers it one higher than the old one. The name column becomes 1 and the old column 2 becomes 3. That is probably a one-based count, but the shared helper still needs a look to confirm it. So every call has to name its column, with no default. The free price-list check moves to columns 1 and 3. In the search-and-delete test, both the "Alfa, Beta" check and the check that "Beta" is gone move to column 1. The decoration check reads `grid->model()->index(0, 5)` directly from the model, so it does not go through the helper, and I leave it as it is.

The other suites move the same way: customers, agents, products and orders. In products, `currentRow` now returns the whole row joined with " | ", so those expectations get longer. The tests should still pin the exact lists they pinned before: the product names, the prices, and that the deleted supplier no longer appears. Only the column numbers in the calls change.